Choosing "修复错误图片" (retry the failed pictures) when the package file cannot be written, for example because its folder has turned read-only or the disk is full, still resets the unfinished items and starts a run whose new addresses can never be saved. The retry should do what a move's start does here: tell the seller why, change nothing, and leave the repair button in place so they can try again later.

Today ApplyRepairChoice with Retry calls PrepareRepairRun and always returns true. PrepareRepairRun sets every item that is not done (status other than "1") back to "0", raises its repair count, and disables the repair and Next buttons. With an unwritable package the run still starts and moves pictures whose new addresses cannot be recorded. I want the same check a move's start makes: platform::ReplaceProblem on tables.csvFileName. If it reports a problem, PrepareRepairRun shows an ErrorBox built from texts::kPackageNotWritable plus the reason and returns false before touching anything. Retry then returns that result, so the caller starts no run. I check before any reset because checking after would leave the items half-prepared and the buttons disabled. The header comment on PrepareRepairRun needs updating to say it can now return false.

The test makes the package unwritable by pointing csvFileName into a path whose parent is an ordinary file, so nothing can be created there. It should check that exactly one message appears, that it is an error starting with "数据包无法写入，搬家没有开始：", that the statuses stay "2","0","0","1", that every repairCount stays 0, and that the repair button is neither disabled nor hidden. After restoring the original path, a second Retry must return true and reset the "2" to "0", so a retry after the fix is shown to work.